A site profile's or operator's port can be written as a device path such as /dev/ttyUSB0 or COM3, but the serial port can only be opened by its number in the port list. A device that the list leaves out, such as a pseudo-terminal, cannot be used, and a path has to be turned into a number first. Opening a device directly by its path should work. Picking a list number afterwards should go back to numbered ports.

Right now SerialPortService keeps only m_number. open() looks that number up in the shared PortCatalog and refuses with NoSuchPort when it finds nothing or the adapter is absent. displayName() also comes from the catalog. So the engine's changePort can only hand over a number, and a DevicePath choice from the profile has nowhere to go. I'll add a selectDevice(path) that stores m_devicePath. When it is set, open() skips the catalog entirely and uses the path as m_openLocation. displayName() returns the path, and linkError names the path even when the port isn't open. selectPortNumber clears the path, so picking a number afterwards goes back to the list.

I won't register the path in the catalog, because that would reshape the operator's numbering. kBaudRate should come from kLineBitRate in the protocol header so both agree. A test should open a pty slave by its path, with a catalog that doesn't list it. It should check displayName, write text, and read it back on the master. Then it should select number 2 and check the name reverts to "COM2 (/dev/ttyUSB1)".